The legal-knowledge registers define their own struct, schema and codec for an evidence reference as the client sends it. The governance registers already carry the same shape: digest, identifiers and a link sent once. Two copies of one wire shape can drift apart. The knowledge registers should use the governance registers' evidence reference so that a single definition covers every register.

Today `EnterpriseLegalKnowledgeEvidenceInput` is a struct of its own in this header. It holds `sha256`, optional `evidenceID`, `reviewerID` and `sourceURL`, and its schema in the source combines the shared `evidenceDigest` rows with an optional `source_url`. It also has its own `BRANNOWAY_RECORD_CODEC`. That is the shape the governance evidence reference has, so I want the knowledge name to become an alias of `EnterpriseGovernanceEvidenceReference`. I keep the name as an alias rather than renaming every use, so call sites and the knowledge-family vocabulary stay the same. The header then needs to include the governance references header.

Once it is an alias, the schema definition and the codec line for the input type have to go from the knowledge source, or they would define the governance type's members a second time. `evidenceDigest` is then used only by the returned metadata, so its comment should say "as the service returns them". I need to check that the governance reference encodes the same keys (`sha256`, the identifiers, `source_url`) with the same optionality, and probably that the digest leads. A test should round-trip a knowledge input with and without `source_url` and compare the output with what it produced before.